The benchmark driver is fragile and duplicates logic the tests already need. It copies the board's grid geometry as hard-coded pixel arithmetic, so its taps go to the wrong buttons as soon as the layout changes. It also loads every clip through its own SDL audio session just to size them. It does not check whether the temporary directory was created, and it carries on with a null window if the soundboard never shows up. Failure paths leave the temporary directory behind. The benchmark should share the tests' view of the board, fail clearly, and always clean up after itself.

Right now `converted_clip_bytes` starts SDL audio, opens the mixer at 44100 Hz stereo 16-bit, loads each board clip from memory with `Mix_LoadWAV_RW`, adds up `alen`, and then shuts SDL down. The tap loop works out click positions as `(slot % 4) * 80 + 40` across and `40 + (slot / 4) * 80 + 40` down. That is a second copy of the grid layout that nothing keeps in step with the app. The shared test support already has, or is getting, helpers for both jobs: one gives the clip samples as the mixer holds them and one gives a button's pixel box from `app_layout` for a given screen size. I'll call those and stop keeping private copies. The clip total becomes the summed sample counts times `sizeof(int16_t)`. That should match `alen` if the helper returns interleaved 16-bit stereo, which is probably the case, but I should check. Once this is done the driver no longer needs to include SDL or SDL_mixer directly.

The control flow has real bugs. `mkdtemp` can return null, and building a `std::string` from null is undefined behaviour, so I'll check the result, report it with `perror`, and only then copy the template into `dir`. The window search polls `xwindow_find` up to 100 times with 50 ms pauses. If it finds nothing, `w` stays 0 and the code passes it to `XTranslateCoordinates` anyway, then taps at meaningless coordinates and reports numbers that look plausible but are wrong. I'll use the shared `xwindow_wait` with a 5000 ms limit. Its predicate always returns true here because the benchmark has no liveness check. If no window turns up, the driver will say so, stop the child, close the display, and exit with status 1.

Cleanup is scattered. Only the successful end removes the temporary directory, using an inline `rm -rf` command. I'll move that into a small `remove_dir` helper and call it on every exit once the directory exists: the missing-display path, the missing-window path, and the normal end, which still returns 0 only if removal succeeded. I don't want stray `/tmp/vostrel-bench-*` directories piling up when runs fail under CI.

For the tap coordinates, I'll ask for the box at 320x480, the same screen size the tests use, and add its centre to the window origin. This keeps the benchmark consistent with the test that uses the same helper, so a layout change only needs fixing in one place. A fixed slot count still comes from `BOARD_BUTTONS` through the modulo, so slots keep cycling as they do now.

To verify, I'll build the driver against the support library, since it now links against it, and check that the clip allowance comes out as it did before. I'll also check that a missing display or missing window exits non-zero and leaves no directory behind. It's worth confirming that the printed RSS table row keeps its format, because anything that reads the output depends on it.